The sources follow no single layout. Some one-line functions, such as the registry path helper, keep their whole body on the declaration line. Meanwhile, short guard checks like "if the load failed, return this error code" are split over two lines. Switch statements elsewhere pack each case and its return onto one line. This makes the registration and client code harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is one consistent style across the project, with no change in behaviour: registration, unregistration and client results must stay exactly as they are.

Right now `RegistryPath` puts its body on a single line. Every early-exit check in `LibraryPath`, `RegisterServer` and `UnregisterServer` is split so the `return` sits alone on the next line. Each check is a failed `dladdr`, a failed `tryLoad`, a failed `save` or a missing registry file. The client side has the opposite habit: `Describe` crams each `case` label and its return together, and `Num` and `Flag` are one-liners. None of this is wrong, but the layout follows no rule, so any formatter pass rewrites unrelated lines.

I want the rules settled and applied everywhere rather than patched by hand. Non-empty function bodies always get their own braced block. A single-statement `if` with no `else` that only returns stays on one line with its condition. Case labels put their statement on the next line. Empty bodies such as the `SerloClient` constructor's `{}` keep their compact form. The practical route is probably to encode these choices in the project's formatter settings and reformat every file in one pass. Hand-editing only this file would leave the others drifting and would be undone on the next run. That is why the client file changes in the same sweep: its switch, its `Load` guards, the `EventSink` ternary and the destructor's `if (ctrl_)` follow the same rules.

A few details need care. The `dladdr` guard becomes noticeably long once joined, so it has to stay under the column limit, or the formatter would wrap it differently. I should check the result rather than assume. The trailing comment on the `tryLoad` failure in `RegisterServer` must stay attached to its return, because it explains why a failed load aborts instead of overwriting other programs' entries. The ternary in `EventSink` now breaks after the `=` instead of inside the `std::string` constructor call. Its operands must stay the same: `args[1].str`, the length cast and the empty-string fallback.

Since this is purely whitespace and line breaks, the return codes must come out unchanged. That covers `SERLO_SELFREG_E_TYPELIB` versus `SERLO_SELFREG_E_CLASS` at each save step, and the early `SERLO_S_OK` when the file doesn't exist. The existing registration and client tests should pass untouched. What's worth pinning down is a formatting check in the build, so that a later edit reintroducing the old layout is flagged.